The XY diagram drawing code is hand-wrapped in places where the project's formatter would lay it out differently. Examples are continuation lines one column off, call arguments aligned under the opening parenthesis, and a return statement that runs past the column limit. The sibling files of the same feature (the window controls, the frequency run, the layout header) have the same drift. The result is that every format check or formatter-on-save touch produces unrelated whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change at all in what gets drawn.

The drawing file draws the reference lines, the bisector, the points with their optional joining segments, the frequency bars and the delta-notation axis titles. Its logic is fine. Its layout, though, was wrapped by hand in several spots. In `draw_reference_lines` the second `plotPosition` operand is indented one column further than the formatter aligns it. The bisector's `draw_segment` call keeps its arguments aligned after the opening parenthesis, but the formatter prefers to break right after it. The `analysis_symbol` call and the `set_pen` call in `draw_points`, and the `GroupSymbol` brace initialiser in `draw_frequencies`, are each broken at a point the formatter would not choose. `after_percent` returns a single long conditional that exceeds the column limit.

These lines simply do not match what the formatter produces. Each later edit then risks pulling in unrelated reflow. The cleanest fix is to run the project's configured formatter over the file, and over the other files of the same feature that drifted the same way, and accept its output as-is. I would not re-wrap by hand toward something I find prettier, because the formatter would fight that on the next save.

One spot deserves a second look: the `Piece` array in `draw_delta_title`. The nested conditionals `oxygen ? "18" : hydrogen ? "2" : ""` and the matching one for "O"/"H" get broken by the formatter into an aligned, multi-line ternary ladder. That reads worse than the one-liner. I could avoid it by pulling the isotope mass and element letter into small locals computed before the array, or by fencing the block with formatter-off comments. Both alternatives change more than whitespace, though. Restructuring is a code change that deserves its own review, and format-off fences tend to spread. So I take the formatter's layout here too and keep the token stream identical.

Since only whitespace and line breaks move, behaviour cannot change. No identifier, literal, argument order or condition differs. The pen widths, the `std::max(1, ...)` clamps, the `band != 0 && std::isfinite(band)` guard and the frequency symbol's fields all stay exactly as they are. The one thing to be careful about is making sure the formatter version and configuration I run match whatever the project's check uses. Otherwise I just trade one drift for another.

The same treatment goes to the neighbouring files. In the window file, the tool list `addItems`, a couple of `grid->addWidget` calls that now fit on one line, the note style sheet, the `if/else` in `choose_item` (which the formatter splits onto separate lines) and the `XyDrawInput` initialiser in `render` all get the same reflow. In the frequency run, the `set_number` call joins back onto one line. In the header, the trailing doc comments in `XyPlacedPoint` and `XyDrawResult` get realigned. Keeping all of this in one pass means the feature's files are consistent afterwards.

For verification, the existing drawing and window tests should pass unchanged, because nothing semantic moves. The thing to pin down is the format itself. Running the formatter in dry-run or check mode over these files should report nothing. A quick comparison ignoring whitespace should show the files as identical to their current content.